Reading config.ini is costly. Every read of a key goes back to the platform, which reopens and often reparses the file. Each polling step, request and log line asks for the same few keys again. Today only the record's keys are kept, and only inside a polling pass, and the logger has to use a special pass-only accessor to reach them. I want repeated reads of any file served quickly while the file is unchanged. The agent must still see its own writes immediately and see other programs' edits promptly.

Right now TConfigINI reads the file afresh on every call. The one exception is that while a TPassagemConfig is open, Carregar reads the record's keys of config.ini once and answers from that reading. A write to [SERVIDOR], [SEGURANCA] or [LOG] drops that reading. LogDetalhadoDaPassagem exposes the [LOG] switch from it, so TLogger::LogDetalhadoAtivo can avoid rereading. Everything else, including every log line outside a pass and chat polls, hits the platform each time. The saving is tied to one record shape and one file, and the logger needs its own path into it.

I plan to keep raw answers per thread, keyed by file and by section, key and default. Each entry is guarded by a file state from IPerfil: existence, size, last write and identity. A missing state means nothing is kept. A write through TConfigINI forgets that file's entries, so our own writes show at once. Outside a pass I check the state before every read, which is a single stat instead of a parse. Inside a pass the state is checked at the first read, then at most once per second. That per-second check matters because a step can sit waiting on the notice popup, and an outside change must still show up within a second. Entries taken while the file is "recent" are not trusted, because coarse timestamps can hide a same-size rewrite.

LogDetalhadoDaPassagem goes away. The logger just reads DEBUG and DETALHADO through TConfigINI. I'll add LeiturasDoPerfil so tests can count the reads that reach the platform. Tests should pin down that repeated reads don't reach the platform, that a write or a change in state forces a reread, that the pass window and nesting behave as described, and that a fake without Estado always reads afresh.